The upload and download summary messages print a doubled noun, such as "rows" or "records" right after a set name that probably already says what the items are. Non-log downloads should use only the set name, and log downloads should still say "lines", so the output reads naturally.

After a successful transfer, runUpload prints "Uploaded {} {} rows from {}" using out.rows, shell::transferSetName(set) and a.file. runDownload prints "Downloaded {} {} {} to {}", and its third placeholder is "lines" when isLog(set) is true and "records" otherwise. The set name probably already works as a plural noun, so the output doubles it, giving something like "Uploaded 12 users rows". I want to drop the fixed "rows" from the upload message. On download, non-log sets should get nothing after the name, and log sets should still get " lines". I put the space inside the conditional string so the non-log case does not leave a trailing space or a double space before "to".

I still need to check the names transferSetName returns and confirm they read well on their own, especially for log sets, where "lines" stays. Tests or scripts that match these messages will need updating. A test should pin down the exact text for one log set and one non-log set, including the spacing.